Launch has three problems. First, it waits about half a second, watching for a system Open panel, before it decides whether to show a blank document. Second, with "reopen documents on launch" turned off, the last session's files are still opened and then closed again. A window closed while it is still loading can then be handed out again empty. Third, a draft recorded before any edit reached its journal brings back an empty "Untitled" that stays marked as edited forever. Launch should decide immediately and never open files it will not keep. Only drafts holding real edits should come back.

Today `applicationDidFinishLaunching` does not decide straight away. It checks `AppDelegate::openPanelChecks` times, `openPanelCheckIntervalMilliseconds` apart, for a stray Open panel, closes one if it appears, and only then emits `launchSettled` and perhaps creates a blank document. The current test even asserts that at least that whole interval passes when nothing shows up. I want the decision made on the spot: `launchSettled` fires once during the call, a blank window appears only if nothing else is open, and nothing fires later. If I still kept a shorter poll, the test would stay timing-dependent and a late panel would remain possible, so I am dropping the wait altogether.

The reopen setting has a worse flaw. `restoreSession` currently opens every window from the last session, including plain files. Later, launch closes the ones nobody edited. A window whose close has been accepted survives until the event loop deletes it. During that time the controller can give it out again for the same path, empty or half loaded, and a save could then write the partial text over the file. The controller and `DocumentWindow` are being fixed for this too: a closed window is no longer returned, and a window that never held its whole text refuses to save. The root cause on this side, though, is opening files only to close them. So when reopening is off, `restoreSession` should simply not open the plain files. When it is on, or when it was never set, they come back. Restored drafts come back either way.

A draft can belong to a file as well as to an untitled document. In my test I edit a file and then change it on disk, so quitting does not save over it and a draft keeps the edit. That window has to return with "mine file" even when reopening is off, while the untouched file stays closed. Afterwards, opening the plain file by hand must still work, with its real text and not marked modified. That guards against a stale or half-dead window being reused.

The third problem is the order in which a draft is written. Its description is written at the first edit and its journal follows a moment later. A kill between the two leaves a description with no edits, and restoring it produces an empty "Untitled" that counts as modified. Because it is modified, it is preserved again at every quit. Restoring should ask whether the replayed journal differs from the draft's base. An untitled draft whose text is empty, including one typed in and then deleted back to nothing, brings nothing back. The same goes for a file draft with no journal. Such drafts should also be discarded from the store, so that `m_drafts->drafts()` ends up empty and the ghost does not survive to the next launch. A draft with real text, whether untitled or file-based, must come back modified.

I need to watch the ordering with `DocumentWindow::preserveForQuit`. It now keeps a restored draft's id while the text is still being replayed, so a quit during restoration does not discard that draft.

The tests should cover all of this with data rows. Launch with and without an already open file must settle synchronously, leave exactly one window, and have that window's path empty only in the "nothing opened" case. The reopen setting gets three rows, off, on and never set, counting `windowAdded` so that "never opened even briefly" is checked directly and not inferred from the final window count. The empty-draft cases are built directly through `writeDescription` and `appendEdits`, and each row checks how many windows come back and how many drafts remain.